The help dialogs (About and the tutorial) get their font from a helper of their own that lives with the help code. The game's other windows take theirs from the shared window-look code. So the "MS Sans Serif" font with its fallbacks is defined in two places, and the two could drift apart. The help windows should use the shared window-look font. That font must still give them what they need today: 8.25 point bold as the standard, and the larger 9.75 and 18 point and regular-weight variants that the About box uses.

Today frmAbout and frmTutorial include ui/help/help_font.h and call an unqualified dialogFont(size, bold). Meanwhile gorbix::look::dialogFont() in window_look builds the same kind of font: "MS Sans Serif" with "Liberation Sans" and "Arial" fallbacks and a SansSerif style hint. That version takes no arguments and is fixed at 8.25 point bold. So the shared helper cannot serve the About box, which asks for 18 point regular for the title, 9.75 point bold for the version and copyright lines, and 8.25 point regular for the notice. That gap is probably why the help code kept its own copy.

Rather than keep two font builders, I give look::dialogFont a pointSize and a bold parameter. They default to 8.25 and true, so every existing no-argument caller in the other windows still gets exactly the font it had. The header comment changes to say the standard is 8.25 point bold rather than that the function always returns it. In the About dialog and the tutorial, I replace the help_font include with ui/windows/window_look.h and qualify each call as look::dialogFont. Both files sit in gorbix::help, so the unqualified name would no longer resolve. Call sites keep passing their sizes and weights explicitly, which keeps them readable.

What still needs a look: whether anything else includes help_font.h. If nothing does, that header and its source can go, along with the build entries. I should also check whether the help version of the font set the same families and style hint, because the help windows now get the look one. A small test should pin the font down. Calling look::dialogFont() with no arguments should give 8.25 point bold with the listed families. Calling look::dialogFont(18, false) should give 18 point and not bold.